When another program already uses an adapter's port, changing its settings from here just fails, and nobody learns why or who is in the way. Callers need this case to come back as its own busy result code. The C++ wrapper has to name it, map it to "resource busy", and the result-code test has to cover it.

The library is gaining a result code, CANFD_ERR_PORT_IN_USE. A settings command on a port that another process holds now returns it, because run_command calls check_setting while it still holds the device. The C++ errc enum has to carry it as port_in_use. The result category has to map it to device_or_resource_busy, next to device_already_open, and not lump it in with invalid_argument. Otherwise callers such as the tool's change_settings cannot catch it by name, and they cannot turn it into a message that names the other process through other_user.

The test ErrcNamesEveryResultCodeOfTheLibrary compares the set of errc values with the table from CANFD_GetResultCodes. Once the library lists the new code, that test fails unless port_in_use joins the expected list. So I add it there, and the test still pins down that the enum and the library table match exactly. The category mapping probably deserves its own check where the equivalence tests live.